The HTML editor gives no inline feedback while typing. Markup problems that Tidy would report, and misspelled words, go unnoticed until publishing or until someone runs a separate check. Authors want both flagged directly in the editor text, in the user's own languages, so they can fix them as they write.

Today the TframeHTMLEditor constructor sets the HTML highlighter and adds two features to synEdit: embedded CSS handling and completion. Nothing marks problems in the text. The editor's feature list is the natural place for more behaviour, so I'm adding two more features there instead of wiring checks into the frame itself. One marks problems, probably from the same page checks that the publish dialog's new "Validate pages" option runs. The other marks spelling. That keeps the frame thin and lets other source editors reuse the features later.

For spelling I want one speller shared across editors, not one per tab. It should be tied to the profile directory from host.Profile(), so a personal dictionary is probably kept there. The languages are passed as a callback to UserLanguages() rather than a fixed value, so a change in the user's settings reaches open editors. I include uPageChecks for its declarations. I still need to check that the problems panel in the main window and these marks agree. Tests should pin that a bogus tag gets a mark and that a misspelled word is marked only in the configured languages.